Every buffer in a row file's cache carries a pointer to its manager. A row file caches one buffer per row, so that pointer costs 8 bytes for every cached row, and a row object takes up to 48 bytes on 64-bit builds. I want a cached row object to fit in 40 bytes. Rows must still work the same way: they read and write their block bytes in their slot, and freeing a row gives its slot back. A row that is pinned when it leaves the cache must keep its bytes until its last release, and that release must free it and return its slot.

Today `TBRNTableFileBuffer` holds `Owner`, and rows depend on it in two places. The destroying delete of `TBRNRowsetRow` uses `Owner->GetBufferRuns()` to find the runs for a row with `inRuns_` set and calls `Give` on them. `SetBlockSize` asks those runs for their slot size to learn how many bytes fit after the object. The manager's own code frees buffers with a plain `std::unique_ptr<TBRNTableFileBuffer>`. That only works because the row can find its way back to the runs.

I will drop `Owner` from the base class. The manager owns the runs, so the manager should free its buffers through a deleter that holds a runs pointer. That deleter destroys a buffer in a slot through its virtual destructor and then gives the slot back; any other buffer it deletes normally. I could keep a back pointer in some smaller form, but that still costs bytes on every row. Every place in the manager that wraps a buffer (`newBuffer`, the `cacheBuffer` failure path, `discardBuffer`, `freeAllBuffers`) changes to this owned form. Tests that hold a `NewCached` row need that deleter too. The base and stream-buffer constructors no longer take an owner.

A row can no longer reach its runs, so it has to know its own slot size. `NewCached` stores the bytes left after the object in a 16-bit field, which probably fits in the padding the flags leave. If the slot bytes exceed `UINT16_MAX`, I store 0, and `SetBlockSize` then keeps the bytes separately, as it does for any size that does not fit. If a plain delete reaches a row that lives in runs, the row cannot return its slot. Terminating is better than handing slot memory to `::operator delete`. `NewRowBuffer` rows still need their manager, so I will give them a derived kind, probably called `TBRNDetachedRow`, that keeps it. I still need to check that nothing else reads `Owner`.

The tests should cover a row that is pinned while it leaves the cache in three ways: a dropped cache, discarded changes, and a rolled-back append. In each case the row's `Data()` should sit right after the object, and the row should stay dead with its block number and bytes unchanged. After `ReleaseRow`, the dead count should be zero. After trimming spares, the runs' taken count should equal the buffer count, and rows read back from disk should still be correct. The size `static_assert` drops to 40.